When the About box is opened a second time, its summary text is still scrolled to wherever the user left it the last time. It should always open at the top-left of the text, so the title and first lines are what the reader sees first.

TAboutBox is kept alive between showings. It has an event override that calls FormActivate on WindowActivate, and that pass turns backslash-t into tabs. Nothing resets the view of Edit1, the QPlainTextEdit that holds the summary. So its cursor and both scroll bars keep the positions from the previous visit. That is the cause: the box is reused and no reset happens on show.

I will override showEvent, declare it in the header, and call QDialog::showEvent first. After that I move Edit1's cursor to QTextCursor::Start and set both scroll bars to zero. This needs QScrollBar included. Moving the cursor alone might leave the horizontal scroll off to the side, so I set both bars explicitly. I prefer showEvent over the WindowActivate path because activation also fires when the user merely returns to the open box, and the user's scroll position should be kept then. A test should scroll Edit1 down and right, hide and reshow the box, and check that both scroll bar values are zero.